The source does not match the formatting the project's formatter now produces. Signatures and forwarding calls in the media-library wrappers run past the column limit, and some continuation lines are misaligned by a column. Reformat them so that running the formatter leaves the file unchanged and later edits show only real changes.

In this file, MediaLibraries::GetExtendDataFromProject and SetExtendDataInProject just forward their five path arguments to m_libraries.back(). Their signatures and the forwarded calls are wrapped for a wider column limit than the formatter now applies. The continuation of each forwarded call also sits one column right of the opening parenthesis, so the arguments do not line up. The cause is the formatter setting, not the logic. I will rewrap each signature so cursorPath and photoPath move onto the second line and indexPath onto the third, aligned under projectPath. In the GetExtendDataFromProject call, photoPath and indexPath move to the continuation line. In SetExtendDataInProject, the first call line already fits, so only the indexPath continuation shifts left by one column to align.

I am only rewrapping the formatter output. I am not hand-tuning layout, so rerunning the tool stays stable. The other sources and tests get the same treatment, which also drops the stray blank line between include groups. Nothing semantic changes here: the argument order, the use of m_libraries.back() and the co_return values stay the same. The existing tests should pass as before, and a formatter check in dry-run mode should report no changes for this file.